The command-line sources and the library code they use are formatted inconsistently. Include lists are not in alphabetical order. Short switch cases are packed onto single lines. Some statements run far past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and some files end with stray blank lines. I want the whole tree in one consistent, tool-enforceable style, so that running the formatter produces no churn and later reviews show only real changes. No behaviour, message text or help text may change.

Right now the add command's source includes the Qt picture header after the resfile headers, which breaks alphabetical order. The JSON escaper puts each `case` and its `break` on one line. The `add_subcommand` description is written as one long line, and the refusal for an unrecognised extension and the `--dither` help have continuations aligned under the call's opening parenthesis. The file also ends with a trailing empty line. The same habits show up in the font command, the BMP loader and the glyph sheet renderer: aligned continuations, overlong boolean expressions and return braces, extra blank lines inside the anonymous namespace, and `<filesystem>` placed before `<fcntl.h>`.

There is no bug here. The need is consistency. The code mixes styles, so any future formatter run would rewrite unrelated lines in feature changes. I'd rather reformat everything mechanically in one pass than fix files piecemeal as they are touched. Hand-tuning each file would only drift again, whereas a single formatter configuration gives one answer everywhere. That configuration probably needs to live in the project root. Its settings come out of the target style: sorted includes, one statement per line in switch cases, a fixed continuation indent instead of alignment, binary operators leading the wrapped line, and no trailing blank lines at end of file.

The main risk is changing meaning by accident. Splitting a concatenated message across lines must break only at `+` boundaries and never inside a literal, so that the text `zarn::cli::refuse` prints and every help string stay byte-identical. The switch keeps the same cases and the same `break`s, so there is no fall-through. Reordering includes matters only if some header depends on being included after another. I need to confirm that PictureFile.h and the resfile headers each compile on their own, and do the same check for `<fcntl.h>` and `<filesystem>`.

Everything under the CLI and library directories gets the same pass, including the font command, the BMP reader and the glyph sheet code. I'll leave logic untouched even where a wrap makes an expression look different, such as the `ok` checks in `readWholeFile` and the `columns` computation in `renderGlyphSheet`.

For testing, the existing suite should pass unchanged, which covers behaviour. Beyond that, a test worth having compares the `add` and `font` help output and the unrecognised-extension refusal text against their current wording, so that a line split can never change user-visible text. A formatter dry-run check over the tree would then pin the style itself, so new code can't slip back into the old habits.